The fast loop's per-offset translation records are awkward to dispatch from. Finding an offset's record takes a multiply, and a record can straddle two cache lines. The loop should reach and run a record cheaply, so that translated calls and loops run faster, with unchanged behaviour.

Today a `translated` record holds a 16-bit `kind`, a 16-bit `size` and five 32-bit fields `a` to `e`. That is 24 bytes, so indexing a record from a code address needs a multiply by 24. Records also fall at arbitrary offsets within cache lines. The fast loop then has to decode `kind` before it can jump anywhere. I want each record to carry its own `handler`, a 32-bit offset from the loop's `translate` label, so dispatch becomes one indirect jump. I also pad the record with a sixth field `f` to exactly 32 bytes and pin that with a static_assert. Then the record's address is a shift and an add on a base that has the code base already folded in. Once the records are aligned to 32 bytes, no record straddles two cache lines.

A zero `handler`, which is what calloc gives, has to mean "not translated yet", so that it routes to `translate`. So `code_written` now clears whole records rather than only `kind`. That probably relies on UNTRANSLATED being zero, which I should check. The block needs one extra record so that records can start on an aligned boundary, and it must be freed through the block pointer, not the records pointer. In the translator, `make` can't keep positional aggregate init once `handler` comes first, so it should value-initialise and assign by name. Tests should show that self-modifying code still reruns translation, and that results match the reference step.